Flattening an arc segment only gives the right points when the sweep is a quarter turn. For any other sweep, such as 45, 135, -60 or 270 degrees, the intermediate points leave the circle through the current point and the end point. They can swing well off the intended curve and only snap back at the final point. Arcs of any whole-degree sweep should flatten onto the curve from the current point to the end, stepping the sweep's way throughout.

Today `Segments::Flatten` passes the arc's end point as the second axis to `FlattenArc`, alongside the centre (`second`) and the current point. The curve traced is C + cos(a)(S − C) + sin(a)(V − C). With V = E it reaches E only when the sweep is 90 degrees. For any other sweep the intermediate points come from the wrong ellipse, and overwriting the last point with `s.end` only hides this at the final step. The fix is to pick V so that the curve lands on E at the sweep angle: V = C + (E − C − cos(sweep)(S − C)) / sin(sweep). I'll compute it in a small helper and keep `FlattenArc` unchanged, because that routine is probably shared and already correct for a proper basis.

The division needs guarding. Near half and full turns sin is about zero, and S and E alone don't fix the ellipse, so there I fall back to the end point, as before. The 90 case stays exactly as it is. Non-finite sweeps, sweeps beyond ±360, and non-integer sweeps also fall back, since `SinDegrees`/`CosDegrees` take an int16_t. A test should flatten arcs from (100, 0) about the origin with sweeps of 45, 90, 135, −60 and 270. It should check that every point stays at radius 100 and sits at 3·i degrees the sweep's way, and that the point count is 1 + |sweep|/3.